The client-call tests exercise PlayerChat relays with a long message but never with the shortest possible one. A single-character chat line should still be relayed, logged and raised like any other. The tests should pin that down so an off-by-one in length handling cannot slip through.

The RelaysAndEvents table already has a PlayerChat row with a 24-character message holding a percent sign, a newline and a bracketed tag. The relay for it goes out to players 0 and 1, and the event text is "chat 0 …". A muted row sends nothing out but still logs. Every passing case so far has a length well above one, so a bounds slip, such as treating a length of 1 as empty or reading one byte short, would go unnoticed.

I'll add one row next to the long one, with sender 0, length 1 and the text "k". It should expect the same relay to {0, 1} carrying identical bytes and the log line "chat 0 k". It reuses the existing Row, Line and Want helpers, so nothing else in this file has to change. The row should sit before the mute toggle so that alpha is unmuted. Whether the chat handler itself needs a fix is still to be checked against this row.